In all-projects mode, sessions from agents that store them inside the project directory are never found. That covers aider and custom agents whose session pattern is project-relative rather than "~/". Without them the daemon's listing is incomplete. The daemon knows every project directory, and those sessions should be found in each of them, newest first.

The existing Detect takes a single project. All-projects mode scans home-based storage, so it cannot see aider's files or the files of a custom agent whose Sessions pattern does not start with "~/". The fix I want is a separate entry point that takes home plus the list of directories the daemon knows. For each directory it runs only the project-based detectors: aiderDetector and every such custom agent. Rerunning full Detect once per directory would needlessly rescan the home-based agents every time.

The custom agents file is already read by the full detection, and that pass reports its problems, so here I take only LoadCustom().agents and ignore its warnings. A detector that fails gets a warning prefixed with its Name(), and the remaining detectors still run. Sessions from all directories are merged and sorted by ModTime, descending. A test should pin down that sessions from two directories come back together in newest-first order. It should also check that one failing detector becomes a warning without dropping the others, and that home-based custom agents are skipped. I still need to look at whether the same directory listed twice yields duplicate sessions.